When the switcher shortcut includes Ctrl, such as Ctrl+Alt+K, the user is still holding Ctrl and Alt while the overlay is open. Space and letters then count as modified keys, so the user cannot start a search or type into it. The shortcut's own held modifiers should be ignored when the overlay reads keys. Any modifier beyond them should still count.

The overlay's input handling decides whether a key press carries a "mod". A bare Space starts the search, and typed letters are inserted into it. Only the shortcut's own modifiers should be discounted. The test shows that with Control+Option held, Space reaches the search, but with Command+Option held it does not. That matters under managers like i3, which bind Alt+K, so the user's shortcut becomes Ctrl+Alt+K. The fix is to strip the configured binding's modifier flags from the event before deciding. Treating all of Ctrl, Alt and Command as ignorable is not the way, because a modifier beyond the shortcut's must still block the key.

The test I'm adding sets hotkeyBinding1 to key 40 with controlFlag | optionFlag and configures the rig. It then pins four presses. Space with Command+Option does nothing. Space with Control+Option turns searching on. Then "z" with Control+Option is inserted. "z" with Control+Command is not, since Command is not part of the shortcut.